While an update package is being installed, the web app's files should still be served as they were before the install began. Today the install writes everything in one long transaction on the update database, and reading the served files during that time is not reliably possible. The update database should allow reads alongside that write. Recovering from a damaged update database must still give a clean, empty replacement. An install should not leave extra disk space in use afterwards. Failures in the step that removes emptied directories should be reported, not silently ignored.

Right now `UpdatedBundleStorage` opens `update.db` through `DatabaseQueue::open` in `readWriteCreate` mode with the default journal. `install` writes a whole package inside one transaction. Under a rollback journal, readers of the served files are not reliably served while that transaction is open. What I want is for lookups to keep answering from the committed state, the same files as before the install. The storage side is moving to a separate `reading` path on the queue over a query-only read connection. That only helps if the database uses the write-ahead log, so I open it with `DatabaseQueue::Journal::writeAheadLog`. I keep the choice in one constant so the first open and the reopen after recovery cannot drift apart.

The write-ahead log adds sibling files next to the database, `update.db-wal` and `update.db-shm`. The recovery path renames a damaged `update.db` aside and creates a fresh one. If the old log stays where it is, SQLite could replay it into the new database and damage that one too. So I move the `-wal` file along with the damaged database, named after it with a `-wal` suffix so both are kept for inspection together. The shared-memory index carries nothing worth keeping, so I delete it. Both operations use a separate error code that I ignore, because a missing log is the normal case. The main rename's `error` still decides whether we reopen.

After a package installs, all its data sits in the log until the next checkpoint. That can be about as large as the package and stays on disk until something else writes. So on the success path of `install`, after the failure return, I ask the queue to truncate the log. This probably needs a matching `truncateLog` on `DatabaseQueue`, and I still need to check how it reports a failed checkpoint. A failed truncate should not turn a successful install into a failure.

While I'm in `install`, I want to fix the loop that drops directories emptied by the package. It prepares the delete statement before it has checked whether the select failed. It also ignores what `bind` returns, since `bind` returned nothing until now. Now that `Statement::bind` returns the SQLite code, I'm moving this into a small `removeIfEmpty` helper returning `Result<void, std::string>`. The helper checks each bind and stops as soon as the select finds a row. It fails on any status other than `SQLITE_ROW` or `SQLITE_DONE`, and only then prepares the delete. It uses `PP_TRY`, so this file needs the `base/Try.h` include if it isn't already pulled in. The call site logs the same message and aborts as before, and directories still in `directories` are still skipped.

Other options the code suggests are worse. I could keep the rollback journal and commit in smaller pieces, but that breaks the all-or-nothing install, where a failed package leaves the previous files in place. I could copy the database and swap it in, but that doubles the disk use and complicates the open queue. The write-ahead log keeps one transaction and gives readers a consistent snapshot.

Tests should pin down several things. A read during an open install transaction should return the pre-install contents. After setting aside a damaged database that has a leftover `-wal`, the new database should open empty and healthy, and the log should sit beside the damaged copy. After a successful install the log file should be truncated. A deleted last file should remove its directory row, while a directory with remaining files should keep its row.